Voice sync holds back a move on to a later sentence using the characters heard since the spoken count last moved. A small move within the current sentence, such as one word like 常常 misheard as that sentence's, resets this evidence. The presenter, who is really reading a sentence further on, then loses what he has already said. Only finishing a sentence should reset it.

Today HeardSpeech keeps charactersSinceCountMoved. afterCountMoved zeroes it together with charactersSinceAdvance on every move, and after() adds new transcript characters to it. The aligner's holdsBackMove weighs this tail through weightHeardSinceCountMoved. So any move, even a few characters inside the same sentence, throws away the speech that should count toward skipping ahead. I could limit which moves call afterCountMoved. But charactersSinceAdvance still has to reset on every move. So I am splitting the meaning instead: the field becomes charactersSinceSentenceEnded, and afterCountMoved takes a passedSentenceEnd flag.

The flag zeroes the counter only when the move passes a sentence end. Otherwise the count carries over. In after(), both the same-run and new-run branches keep accumulating onto the renamed field. Callers of afterCountMoved in the aligner need to pass whether the new count crossed a sentence boundary. The weight helper gets renamed with the field. Existing tests need the field name updated. A new test should show that a small in-sentence move leaves the counter intact, while a move past a sentence end clears it.